The undo log tests call `take_back()` and throw away its result. A failure to remove the last recorded pair therefore goes unnoticed, and the test fails later at a read-back comparison, or never fails at all in the killed-writer child processes. The tests should check every `take_back()` outcome so that a failure shows up at the call that caused it.

`take_back()` probably returns a status object with `ok()`, like `create`, `record` and `close` do. The tests already assert on those three calls but ignore `take_back()`. In the in-process test, a failing `take_back()` would be reported only as a mismatch in `read_back(path)` or `read_file(path)`, which points at the wrong step. In the forked writer tests it is worse. The child returns distinct codes, 4 or 5, when `record` fails, but a failed `take_back()` is ignored. The writer then carries on, and the parent's check of which pairs survive becomes misleading. I want each call checked where it happens: `ASSERT_TRUE(...ok())` in the direct test, and a new return code in each child, 6 in the killed-writer test and 5 in the copying test, where 5 is not yet used. That lets the parent tell which step failed. The second `take_back()` with nothing left to take back should also report ok, because that is the documented "nothing more" case.

In the copying loop I fold the `i % 2 == 1` condition and the status check into one `if`. Short-circuiting keeps `take_back()` on odd iterations only, so the behaviour stays the same. If `take_back()` is marked `[[nodiscard]]` elsewhere, these call sites have to change anyway. The text stream test gets the same treatment for `writer.close()`.